The single-record window gives no way to batch-print marked records. Today the multi-select marker column and the grid's row selection only appear when something forces them on by hand. They should follow the print permissions and the window mode instead. Batch print, select all and select none should be offered in Browse mode when printing is allowed and the window has a report. The marker column and row selection should show exactly while selection is available, so users can pick several records and print them in one go.

At present the marker column is turned on only by calling the data module's ShowMultiSelect, and the grid's dgMultiSelect option only by setting it directly. Printability in UpdateCommands checks that PrintProgram() is not empty. I plan a batch routine, UpdateBatchCommands, that runs from UpdateCommands and from the batch menu's popup. It enables batch print when direct print, the print button and a report are all available, and enables select all and none with it in Browse mode. Whenever select all is enabled, the same routine shows the MultiSelected column and sets dgMultiSelect, and it hides them whenever it is not. The report check becomes a virtual HasReport() defaulting to !PrintProgram().empty(), so test windows can report true without a print program.

The existing tests forced the column and grid option on by hand. That hid whether the real path works. I am changing the double-click test to set report, enable miDirectPrint, call RecordChanged and then P1Click, and to assert that the grid now contains dgMultiSelect before it exercises the toggle. The grid-window tests get a similar AllowPrinting helper. That helper pins down that the mode follows printing rather than a manual switch.